When a method run through ddhost gets a prompt answer that does not fit the variable, the exit code is the same generic failure as other errors. A method that carries on after the device refuses something exits OK. Callers and scripts cannot tell these outcomes apart, so the exit codes should say what happened.

Today, when a `--answer` falls outside the range its prompt states, such as "3" for CURROUTPADJVAL, ddhost exits with `kExitFailure`. Yet the method cannot go on with that entry, so the run has really been abandoned. In the other direction, `__ZAV__ResetCCFMethod` with `--response-code 16` exits `kExitOk`, even though the device refused a step and the method simply kept going. A caller looking only at the exit code concludes that nothing went wrong. I want a refused prompt entry to end the run as `kExitAborted`, keeping the same message text. A method that went on past a refusal should end as `kExitFailure` instead of OK.

The tests here should pin down both codes. The wording "does not fit CURROUTPADJVAL … outside the range from 4.000000 to 25.000000" stays as it is. The quiet run must still leave `response_code` out of its output, and the verbose run must still list it. The run logic that picks these codes, and probably other callers that rely on them, still needs a look.